Every batch operation on the wide string list class (AddStrings, AddAnsiStrings, Exchange, Move, setStringList, Assign, AssignTo) pairs BeginUpdate with EndUpdate using a hand-written try/catch that calls EndUpdate in the catch and again on the normal path. The same boilerplate is repeated in the ANSI string list, the in-memory INI file and the stream reader. It is noisy, easy to get wrong when a function grows an early return, and hides the real logic. The update bracket should be released on every exit path, in one consistent idiom, with unchanged behaviour.

Right now each of these methods calls BeginUpdate, wraps its body in a try block, and in catch(...) calls EndUpdate and rethrows, then calls EndUpdate again after the try. It works, but the bracket is written twice per function, and the only thing keeping the normal and exceptional paths matched is discipline. In AssignTo the calls go to d->BeginUpdate and d->EndUpdate on the destination list rather than on this, which is exactly the kind of detail that gets copied wrongly. Assign has two branches, each with its own bracket followed by a return. A future early return added inside any try block would skip the trailing EndUpdate and leave the update count raised for good.

What I want is a scope guard: a small RAII helper built from a lambda that runs when it leaves scope. I'm adding it as a header, scopeguard.h, providing onScopeExit. Right after BeginUpdate I create a const guard that calls the matching EndUpdate, and the body becomes straight-line code. Destruction happens on normal return, on an explicit return, and during unwinding, so the bracket covers every path by construction. The lambda captures by reference. That's fine because the guard never outlives the function, and for AssignTo it captures d, so it still ends the update on the destination.

I'm not wrapping the body in a helper like withUpdate(list, lambda). That would push every body into a nested lambda and make returns from the outer function awkward. A dedicated RAII class per container would also work, but it would tie the guard to one interface, and I need the same thing for TCollection in the reader. A generic on-exit guard fits all the call sites.

Ordering matters in a few places. In Move the index checks run before BeginUpdate, and they stay there, so an index error never touches the update count. In Assign the guard lives inside each if branch, so it fires before the return, and the fall-through to TPersistent::Assign runs with no update open. Nested brackets, such as Assign calling AddStrings which opens its own, still nest correctly because destructors run in reverse order. The guard's destructor calls EndUpdate during unwinding. If EndUpdate itself threw there, the program would terminate where the old code would just propagate. That is probably acceptable, but whether EndUpdate or change notifications can throw still needs a look.

The same rewrite applies to the ANSI TStrings methods (AddStrings, Exchange, Move, Assign), where I keep the comment about counting once so self-append doubles the list. It also applies to TMemIniFile's ReadSection, ReadSections, ReadSectionValues and GetStrings, and to TReader::readCollection and readStringsList. In readCollection the trailing readByte after the loop has to stay inside the bracket, as it is today, and the guard must not change that. Each of those files needs the new include.

For tests, I'd pin down that the update count returns to its starting value after each operation, both on success and when an operation throws. One case is Exchange with an out-of-range index. Another is a list whose Add throws partway through AddStrings or setStringList. A third is a failing stream read inside readCollection. Observable change notifications should still fire exactly once per batch. Move with a bad index should leave the count untouched, and AssignTo should balance the destination's count, not the source's.